When a user connects the file manager to an FTP/FTPS server that accepts the TCP connection but never greets, cancelling the attempt from the UI does not end the connect. It stays stuck until the connect limit expires. Cancelling should stop the attempt promptly, report "Connection attempt was cancelled", and leave no half-made connection registered. Without that, a silent or misbehaving server keeps the user waiting with no way out.

Today the FTP connect, whether it is waiting for the TCP connection or for the server's greeting, only ends on its own time limits. The existing silent-server test depends on a short connect_limit. Nothing links the authAttemptId that connect_remote_files receives to cancel_ssh_attempt, so cancelling has no effect on a blocked FTP connect. I want the connect to carry an interrupt that the cancel can fire. The blocking waits then end, and the command fails with "Connection attempt was cancelled" instead of a time-out message. Relying on a shorter limit would only hide the problem, because real servers can be slow and still be fine.

Several tests use a server that accepts and never speaks, so I am moving that into a shared SilentServer fixture with wait_for_caller(). This lets a test fire the cancel only once the connect is actually blocked. At the file-manager level, I run connect_remote_files on an implicit-FTPS quickConfig through std::async with a 90s call limit. I call cancel_ssh_attempt with the same id once the caller arrives, then assert the command is not ok, the message is exact, and connection_count() stays at 0. That last check matters: a cancelled attempt must not register a connection.